The closure engine spends memory and work on every dependency that it only needs for a few. Each distinct key text gets its own record list and name-list slot, even though most keys belong to a single dependency. The rank computation builds its graph over all names plus one node per dependency. On large inputs where keys are mostly unique, this bookkeeping grows with the dependency count for no benefit. The engine should keep extra per-key state only for keys that several dependencies share, and should build a smaller rank graph. Closures, repeats and ranks must come out exactly as they do now.

Today `build_keys` gives each distinct key text a dense id. It builds `records_of_key_` with a begin entry per key and an item per dependency. `build_key_names` then opens a `key_names_` slice for every key, and the slice stays empty when only one dependency has that key. `counters_` and the array in `find_always_ready` are sized by key count, and `counter` and `start` both go through `records_of_key_` to reach the one dependency of a lone key. So a key used by a single dependency still costs a begin slot in two slices plus an indirection, and those keys are the common case.

My plan is to name each key after its first dependency, so `key_of_[i]` is a dependency index. A key nobody else shares then needs no table: its dependency is the key itself. `counters_` and `has_universe_name` can be sized by `left_.size()` and indexed directly. I mark the first dependency of a shared key with a new `kSharedKey` bit in `repeat_`. Only those keys get a slot in `shared_slot_`, and only their dependencies go into `shared_records_` and `shared_names_`. I considered keeping dense ids and just skipping lone keys, but that still needs a map from key to dependency. Naming keys by dependency removes that map.

Because `repeat_` now carries `kSharedKey`, `build_keys` must assign it, and `find_repeats` must no longer reset it. The repeat marks have to be ORed in, or they would wipe out the shared bit. Conveniently, `find_repeats` only ever compared dependencies within shared keys, so it can walk `shared_records_.items` directly and needs no length test. `key_names`, `counter` and `start` branch on `kSharedKey`. For a lone key, `start` pushes `k` itself and `counter` counts the universe names of `left_` at `k`. I should check that `build_keys` still runs before `find_repeats` and everything that reads the flag. I also need to check that `drop_repeats_from_keys` only needs to rebuild `shared_records_`.

For ranks, the current Tarjan graph has a node per dependency, with name→dependency and dependency→right-name edges. Index and low arrays span names plus all dependencies, and every dependency is also a root. Dependencies with one name on either side can be bypassed: linking each left name straight to the right names adds no more edges than the indirection would. Only dependencies with several names on both sides keep their own node, so the edge count stays bounded by the sizes of the sides. The iterative frame then needs a second cursor: one for the occurrence and one for the right-side name. A big dependency is reported once per occurrence and then skipped. Roots can be limited to names, because a dependency node only matters when it is reachable from a name, and every big node is reachable since its left side is non-empty. Components are written into `rank_` as they complete and flipped at the end, so the separate `component` array goes away.

Edge cases I have in mind include dependencies with empty left sides. They all share the empty key text, so they become one shared key, which should keep them correct. Another is a right side that names the same name twice, which `kRepeatsRight` still covers. The third is an input with no shared keys at all, where `build_keys` can return before building any slices.

Tests should cover a case with several names on both sides and check that closures match the reference. They should also check that a cycle passing through such wide dependencies still puts its names in one component, with the same rank, and that a name downstream of the cycle ranks higher. That cycle fixture introduces names outside the universe, so its universe vector has to be sized to all names.